A single huge message, such as a 50 MB server answer that gets logged, is written to the daily log file in full and can fill the disk. Log lines should keep only the beginning of an over-long message and say how much was left out.

Today `formatLogLine` puts the timestamp, the level word and the message together as-is, so the line grows with the message. The start of a bad answer is enough for diagnosis. I will cap the message inside `formatLogLine` rather than in the code that writes the file, so every path that builds a log line gets the same limit. The cap counts QString characters, not UTF-8 bytes, so cutting can never split a multibyte sequence. One edge needs care: if the last kept unit is a high surrogate, I keep one fewer unit so half a character is never written. I work out the dropped count after that adjustment and append a marker such as " [... N more characters cut]". A message whose length equals the cap stays whole, because only longer ones are cut.

The `lineFormatIsExact` test needs a message column. I will add a row with one Chinese character followed by five million 'x' characters. That row should produce exactly the first character, then the kept 'x' run, then the marker with the right count. The existing short rows should still come out unchanged.